When a picture is refused at one of the program's reading bounds, every such refusal reports the same single "past a bound" failure and code. Callers and the kept-shapes notice cannot tell which bound was passed: scans, passes, unpainted canvas or parts. Each bound should be reported distinctly, so users get a message about the bound their picture actually crossed.

Right now ImageReadFailure has a single kPastBound, and the Refusal's PastBound(why) maps every bound to it. The picture's pastBound flag is just a bool, and SDoc turns kPastBound into kResultPicturePastBound. I'm splitting the failure into kPastScans, kPastPasses, kPastCanvas and kPastParts. PastBound will take a detail::Bound and pick the matching failure. I'm adding IsPastBound so callers that only care whether some bound was hit don't have to list all four. The code mapping moves into a shared PictureReadCode, so SDoc stops repeating the ternary chain. KeptShapesNotice will gather each distinct bound code and say each one once.

In this test of pictures cut short, the cuts that pass a bound leave part of the canvas unpainted, so they should now expect kPastCanvas and imaging::kResultPicturePastCanvas. The message text check ("than this program reads") stays the same. The JPEG gate tests need kPastScans and kPastPasses kept apart, including the case of 2000 empty scans, which counts as scans, not passes. The BMP run-length cases need kPastCanvas.